When a plan's four headline results cannot be worked out, everything else gives up too, even though the plan's years are perfectly sound. The usual case is nothing saved at a return equal to inflation, where the count of years is 0 ÷ 0. Year by Year then shows a fault with its chart greyed out, and `--schedule` exits with an error. The main window should keep its error box. Year by Year, its simulation and the schedule command should still show the plan's years. Only a fault in the sums themselves should stop them.

Today a single calculation serves everyone. When the planner's calculate faults, the main window raises its box, and Year by Year takes that same fault as its own. It shows the fault text instead of the table, greys out the chart and disables SaveCsv. The schedule command runs the plan without a window, so every error box becomes a line on err. It also builds its CSV from the planner's projection. So a plan with no savings and r = i fails everywhere, as does the digits file whose savings are too large for the four results.

The cause is that Project does more than the years need. It works out the sums with ProjectMoney, then the count of years, and that count is the part that divides 0 by 0 or cannot be held as an integer. The schedule, the markets simulation and the solver only read the sums. I will add ProjectionOfMoney: a fresh projection with just the sums filled in and the count left at 0. It raises only the faults of the sums. Year by Year and the commands can build from it, while the main window's four results keep using the full Project.

I could make Project itself stop faulting on the count. That would silence the main window's box, though, and the four results really have no answer there. So I keep the fault and decide per consumer whether it matters. Without a window, the box still arrives through the desktop. An observer on the planner can check on calculateFaulted whether ProjectionOfMoney of the same plan succeeds. If it does, the observer tells StreamDesktop to drop the next box, so a fault in the results alone is no concern of a command. WindowlessPlan::projection then has no users and can go. The plan command's makeAnswer should take ProjectionOfMoney of the plan instead. The Year by Year window itself probably needs the same switch to the sums, which I still have to look at.

Real faults must still show up everywhere. Setting the return to 100 and savings to 1e4930 gives 2^20 times a number beyond the largest, which overflows in the sums. That becomes the new example of a faulted plan in the Year by Year, solve and simulation tests. The Year by Year and solve tests have to restore Edit1 to 65000 as well as Edit9 to 7.5 on the way back to the default plan. The overflow test no longer needs a fixed expected point count. Instead I record the count after drawing the chart at return 100 and expect the stale chart to keep exactly that. The command-line test gets a huge.nestora that names plan.return_percent with "Floating point overflow." The digits file now succeeds with status 0 and no message.

The damaged-files test compares the command's err with the boxes the window showed. That stays true except for a results-only fault, which the window shows and the command drops. So the test decides the same way the observer does. It counts a fault as results-only when ProjectionOfMoney succeeds, and in that case takes the fault of ProjectionOf. It then erases that box line from the expected text. The expected CSV is also built from ProjectionOfMoney of the plan, not from the planner's projection.

A new test pins down the main case. With zero savings, zero annual savings and return 3, the main window still shows "Invalid floating point operation.". Year by Year shows no fault, the chart is not stale, SaveCsv is enabled and the table has 20 + 100 rows. Once settled, the simulation exists and its sentence does not say there is no answer.